The test process helper can only launch the built encdec binary. The age interoperability tests and the packaging tests each work around this in their own way. The age tests shell out with std::system and redirect standard error to a temp file. The package tests carry a separate shell helper with its own result type. Neither can drive age's interactive passphrase prompt on a real terminal.

I want one shared way to run any program, or a shell command line, and get the usual outcome back. Quoting for the shell should be reliable. Test code should also be able to wait until a prompt has appeared a given number of times.

Today the Encdec class always puts ENCDEC_BINARY in argv[0]. Everything else it offers, such as pipes, a pseudo-terminal, restrictions, pumping output and Finish, is tied to that binary. Tests that need age, age-keygen, cpack or dpkg therefore fall back to std::system or a private shell helper. Those paths lose the structured Outcome and cannot type at a terminal. The cleanest fix is to let the constructor take an optional program path, given as a trailing parameter defaulting to empty, so existing callers are unchanged. When the path is empty the binary stays ENCDEC_BINARY; otherwise it is used as argv[0]. I prefer this to a second process class because the terminal and pipe machinery is nontrivial and should exist once.

On top of that I add small wrappers. RunProgram runs another program with input on a pipe. RunShell runs /bin/sh -c with standard input on /dev/null and "exec 2>&1; " prefixed, so errors land in Outcome::out. That matches what the package tests expect from their old output field. QuoteText wraps text in single quotes and turns each embedded quote into the '\'' sequence. Quote applies the same to a path's native string. Paths with spaces or quotes then pass through the shell literally.

For age's passphrase flow, WaitForTerminal is not enough. When encrypting, age asks twice, and "passphrase" is already on the terminal after the first prompt. I add WaitForTerminalCount, which counts non-overlapping occurrences in outcome_.terminal and pumps until the count is reached. It returns false when Pump reports that the program ended or stalled. Counting from the start of the whole transcript keeps it simple, since callers ask for the cumulative count.

Callers need updating. The package and help tests move from ShellResult/.output to Outcome/.out with the new includes. The age interop tests use RunShell and a terminal-driving helper. Tests should cover these cases: a command that writes to stderr shows that text in out with its status; quoting round-trips a string with a single quote; a second prompt is detected only after it actually appears.